Every sound effect keeps a full copy of its WAV file in memory for as long as it is loaded. The only reason is to refill a voice whose memory the device takes away, and this device never does that. The copy and the recovery path should go, so effects hold only their voices.

Today SoundEffect::loadImage copies the whole file into `image` and keeps `format` and `samples` pointing into it. The only use of that copy after loading is `fillVoice`, which `play` calls after `platformRestoreVoice` when `platformVoiceStatus` reports `platformVoiceLost`. The platform header says this device never takes a voice's memory away, so that status never occurs. `platformRestoreVoice` does nothing beyond checking the device and its argument, and `platformFillVoice` keeps its own converted copy. The saved image is dead weight, one per effect.

I could keep the path in case some other device needs it, but it cannot run and cannot be tested. Instead I'll parse the chunks straight from the caller's `bytes` and fill voice 0 from `chunks.samples`. A missing samples chunk must still fail the load and release voice 0, as the old `fillVoice` check did. Then I'll drop the lost bit, `platformRestoreVoice`, `fillVoice` and the stored pointers. `play` then only skips voices that are playing. A test should check that loading still succeeds after the caller frees its buffer.